Clicking a picture in the file list decodes its preview on the window's own thread, so a very large picture, such as a 20000 × 20000 JPEG, freezes the whole window until it is done. The window should stay responsive while a preview is prepared. If the user clicks a second file before the first has finished, the second picture must be the one shown, even when the first takes far longer. Pressing Exit while a preview is still being prepared should drop it: nothing appears afterwards, and closing waits only for the picture already being decoded.

The `click` helper in `PreviewTest` finds the item, sends a mouse click to the list's viewport and returns. Every test then reads `preview()` straight away. That only works because the preview is probably built inside the click handler, before control returns. Once decoding runs on a thread of its own, each of those tests would read the old pixmap. So I am splitting the helper. `clickOnly` just clicks, `waitForPreview` waits until the preview is finished, and `click` does both, so the existing tests keep their meaning.

For the wait I use the pointer fake rather than waiting for the pixmap to change. An existing test covers files that cannot be decoded: the old preview stays and no message appears. A wait on a changed image would hang there. The pointer, however, goes "busy" and back to "arrow" in every case. I wait until the two counts are equal, with a generous 20000 ms limit. This relies on the busy pointer being set during the click itself, before the helper starts waiting. Otherwise the counts are equal at once and the wait passes too early. I need to confirm the window sets the busy pointer before it hands the work to the worker.

The first new test pins down three things. Right after clicking the huge JPEG, the preview must still be the earlier one; if it has changed, the decode ran on the window's thread. After a quick second click on `b_green.gif` and the wait, the green picture is shown. A short extra `qWait` catches a stale huge-picture result that arrives late and overwrites it. The pointer log must then read exactly "busy|arrow": overlapping clicks give one busy spell, not nested or unbalanced ones. The production side therefore has to ignore results from superseded requests, probably with a generation counter, and must not raise the busy pointer again while it is already busy.

The second test covers Exit in the middle of a preview. After `ExitKnop_Click` and a 600 ms wait, the preview is unchanged and the busy and arrow counts balance, so the pointer is not left busy. `window.reset()` must then wait only for the decode already running and not start the queued one. Cancelling a running libjpeg decode would be intrusive. Dropping queued work and discarding late results is simpler, and it is enough for the user.

The tests need a `ComposeGreyJpeg` helper that can build a 20000 × 20000 JPEG cheaply; I still need to check that it exists in the support code or add it. The benchmark program should also report the window's longest freeze on such a click, so the gain can be measured and not just asserted.